The connection doctor's check of the USB vendor library sometimes reports a time-out even though the library and the card are fine. This happens whenever another thread of the program happens to be inside the dynamic loader at that moment, for example while an exception unwinds. The check should judge the library reliably, whatever the rest of the program is doing.

Two smaller fixes belong with it. The loader's own error text should be marked clearly as the system's message. And a computer with no USB board set up at all should get one plain, neutral line for each USB board, with no advice to start an emulator.

Today the library check forks the running program and runs `LibraryChild` in the child. The child announces each stage on a pipe as S1, S2 and S3. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports a failure as an E line carrying `dlerror()`. It then looks up each name in `kFunctions` and writes an M line for every one that is missing. If all are present and the card should be called, it calls `OpenDevice(0, "EZUSB", 0, 0)` and writes `GetDeviceError(0)` as an R line. The parent reads these lines under a deadline, and `StageText` names the stage where the child stopped.

The weak point is the fork itself. The program has threads. A child forked from it gets a copy of every lock in whatever state the lock was in at that moment, but only the forking thread survives. If some other thread holds the loader's lock on the list of loaded objects, which is what `dl_iterate_phdr` does and what exception unwinding uses, the child's `dlopen` waits on a lock nobody will ever release. The parent then sees the child stall at stage 1 and reports a time-out. Doing only async-signal-safe work after fork cannot avoid this, because `dlopen` is not such work.

So the library has to be tried in a process that starts fresh with `exec`. I plan a small separate program that does exactly what `LibraryChild` did and speaks the same line protocol. The parent keeps the stage texts and gains a `ReadHelperReport` that parses S, E, M and R lines into stage, load error, missing names and card error. Launching and reading go through a helper-process module, and a system-message module frames the loader's text. The load failure then reads "nicht geladen (Meldung des Systems: …", so the teacher can tell our words from the system's. How the doctor finds the helper binary, and how installation ships it, still needs a look.

One consequence is for the tests. The Hygro emulator library used to learn whether the card was plugged in from state set in the test process, through `card.SetPresent`, and a forked child shared that state. An exec'd helper does not. The emulated card must therefore take its presence from the environment, `MOVRANT_HYGRO_EMU_CARD` set to "present" or "absent". The missing-to-crashing table test drops its `HygroEmulator` object and sets that variable per case through `ScopedEnv`. Its expected text for a missing path changes to the new wording.

The regression test has to reproduce the hazard on purpose. `LoaderListWalker` starts a thread that calls `dl_iterate_phdr`, signals once it is inside the callback, and waits there until released. The wait is bounded at 10 seconds so a broken run cannot hang for ever. While the walker holds the lock, `Examine(2000)` against the emulator library must still yield the Found line "geladen, die Hygro-Karte antwortet." With the fork this ends as a time-out; with a fresh process it passes.

Separately, I want to pin down the quiet case. With `MOVRANT_USB_DIR` and `MOVRANT_USB8IOADD` both empty, and `XDG_RUNTIME_DIR` pointed at the test's USB folder, each of "CompuLAB USB" and "Hygro-Karte USB" should get exactly one finding. That finding should be of kind Info with empty advice, not a problem line urging an emulator. If the current USB code emits more than one line or attaches advice there, it needs adjusting to match.